A payload whose text holds a code point that is not a character is lost today. Examples are a lone or misordered surrogate from the pipe, or a numeric reference such as &#xD800; or &#x110000;. The toolkit's UTF-8 conversion rejects the whole text and asserts. Such text should still parse, with U+FFFD for each bad code point and the rest kept, and it should serialize again without assertions.

SerializablePayload::deserialize turns the incoming wxString into UTF-8 with text.utf8_str() before handing it to tinyxml2. If the string holds a surrogate, for instance one read from the pipe's raw bytes, that conversion fails and raises a toolkit assertion. The whole text is refused rather than just the bad code point. The same failure probably hits attribute values: tinyxml2 expands numeric references into bytes without checking them, and wxString::FromUTF8 then gives back empty.

I'll route both directions through one shared helper, Utf8Text. Its encode gives a std::string with U+FFFD in place of non-characters, and I parse with its size(). XmlAttributes::getText switches to Utf8Text::decode. HubText's fields use it as well, so a hub's stray bytes stop blanking a whole field. The test should cover a lone high surrogate, a reversed pair, 0x110000, 0x1FFFFF, valid references kept as they are, and a wxString holding a surrogate. Each case should round-trip through serialize, and a handler should count zero assertions.